The RESTORE tensor fit over a whole volume with gradient deviations is slow. It fits one voxel at a time, so the vector kernels only work along each voxel's own series. With short series most vector lanes sit idle. It also holds every voxel's result in a list before writing any of the maps. I want the volume fit to use the vector width across voxels, run in parallel, and write each voxel's maps directly. Each voxel must still get the same fit a plain per-voxel RESTORE gives, and cancellation must still be honoured.

Today `fit_volume_restore_graddev` collects the masked voxels and hands them to `run_init`. `run_init` gives each task its own `RestoreWorkspace`, copies the voxel's float series into `ws.signal` and calls `fit_voxel_restore` on it. It returns a vector of voxel/result pairs. A serial loop then writes s0, fa and the other maps, plus the optional iteration and convergence maps. The vectorisation lives inside the per-voxel kernels, which loop over the N measurements. So the work per voxel is short, branchy and mostly scalar around the median selection. The whole result list also sits in memory at once.

I want a lane fit that processes several voxels side by side, one per register lane. That is why the workspace and kernel declarations are being reworked into lane-ordered state. A per-voxel callback like `run_init` cannot feed that, because the fit needs a batch. So I drive it myself with `tbb::parallel_for` over a `blocked_range` with a grain of 512 voxels. Each thread keeps an `enumerable_thread_specific` scratch holding a workspace and a results buffer. A fetch callback converts the voxel's float series into the double buffer the lane fit asks for. Results are stored straight from each task. Every voxel has its own flat index, so the writes never overlap and their order doesn't matter. This removes the serial pass and the intermediate list.

Edge cases. Chunk sizes vary with how TBB splits the range, and a chunk's size is usually not a multiple of the lane count. The batch fit must handle a partial last group and take the size from `r.size()`, and the results buffer is resized per chunk for that reason. An empty mask gives an empty range, and nothing runs. The optional iteration and convergence maps are written only when they were allocated, as before. For cancellation I call `throw_if_cancelled` after the loop. Whether anything polls inside the loop so a long fit stops early, as `run_init` probably did, still needs a look.

Other parts move with this. The per-voxel residual kernels are replaced by the lane kernels. The CPU feature checks go through the shared simd header, guarded so non-x86 builds still compile. The kernel test drops the old residual-kernel comparison. A test should check the lane fit against a plain dense-solve, sorted-median RESTORE reference for several series lengths, and for voxel counts that leave partial lane groups. It should also confirm that the volume maps do not depend on how the voxels were chunked.